Several real-input tools start the Tidewell window the same way: they launch the agent, poll until the first frame is presented and tabs are described, then give the window the keyboard. Each tool carries its own copy of this startup, with its own error text. The duplicated code should become one shared routine so the tools stay consistent and new tools do not copy it again.

Right now this main starts the Agent and then loops up to 120 times. Each pass asks "describe" with a 60s timeout, checks that frames[1] is positive and that "tabs" exists, and sleeps 500ms if not. On failure it prints "the window did not open". After that it asks "describe" once more just to print the origin and size, and calls FindWindow("Tidewell") and Focus. Another tool has a near-identical copy of the loop. I'll move the loop into a shared StartWindow(agent, x, argv, error). It returns the first description that passes the check as an optional json, and it focuses the window before returning. On failure it returns nothing and sets the error.

Returning the description lets this caller print origin and size from it, so the second "describe" request goes away. Failure messages now pass through err and print with the same fprintf as Start errors. The other caller keeps WatchDamage but now calls it on FindWindow directly. I still need to check how WatchDamage handles a zero window id. A test run should confirm the tools still open, focus and report the window as before, and that a window that never opens still ends with "the window did not open".